The settings application builds its resource tree on every request, on the UI thread, by asking current_platform(). In the running application that is the system platform, so each whole-tree request, address request, bound-control check or page binding can end up waiting on system tools, and the UI can stall. I want those requests answered from state that is already at hand, with the system queried off the UI thread. After an operation changes the machine, the window's controls should be checked again against fresh state. Tests must still be able to supply their own platform.

Today the catalogue's section builders call current_platform(), which is the system platform unless a ScopedPlatform is in place. Nothing of the tree is cached, so the application rebuilds from live system queries on the UI thread every time the toolkit asks. SettingsApp only configures accounts, search, its operations and the shell. It never touches the platform slot, and its destructor is the default one.

The plan is to let a worker thread keep a snapshot of the machine, held in a SnapshotPlatform from app/platform_snapshot.hpp, and have the application put that snapshot into the catalogue's current-platform slot for its lifetime. I could wrap each request in a ScopedPlatform instead, but that makes the UI thread decide when to rebuild, and it does nothing to keep the system calls off that thread. Swapping the slot once is simpler. SettingsAppOptions gains an optional catalogue_platform. When it is empty, the snapshot is taken of the current platform. When the caller passes a snapshot, I take the snapshot's source, so snapshots never nest. The header only needs forward declarations of CataloguePlatform and SnapshotPlatform. I expose platform_snapshot() and keep both the snapshot and the platform it replaced as members.

Teardown needs care. The members are initialised in declaration order, and the snapshot has to exist before the slot is replaced, so both go ahead of shell_. Putting the old platform back blindly could undo a later replacement, for example a test's ScopedPlatform or a second application. So I need a replace_current_platform_if that swaps the slot only while it still holds our snapshot, and that drops the previous platform only after the lock is released. After that the destructor stops the worker, before the pages and cells are destroyed.

The snapshot must be refreshed when an operation finishes. That covers a handled synchronous operation, a started operation that is not Pending, and a poll that yields a completion. When a newer snapshot arrives than the one the window was built from, the application should report a structure change so the controls are checked again; that part probably sits near the poll path and still needs wiring. Tests should pin down three things. First, constructing the application installs a snapshot whose source is the option's platform or the previous current platform. Second, destruction restores the prior platform unless something replaced it meanwhile. Third, a completed operation triggers a refresh.